The American implied-volatility solvers each compute the price ceiling in their own way. That ceiling is the value no volatility reaches, and a target price at or above it returns NaN. The plain solver works out whether it is handling a call by comparing a function pointer. The cash-dividend solver writes the same formula out again in a slightly different form. I want one shared definition of this limit, so the two solvers cannot drift apart and the call/put choice is stated directly.

At present `implied` in this file takes two function pointers and the numeric inputs, but no call/put flag. It decides call versus put by testing `price == precise_call_american`, then rejects P unless it is below S·max(1, e^{-qT}) for the call or K·max(1, e^{-rT}) for the put. Inferring the option kind from pointer identity is fragile: a wrapper or a different pricer would quietly get the put limit. The dividend solver has its own inline copy. There it passes S alone for the call, which equals the general formula with q = 0, since max(1, e^0) is 1. So the formulas agree today, but only by coincidence.

I'll add `precise::price_limit(call, S, K, T, r, q)` beside `implied_root` and document the limit there once. `implied` gets an explicit `bool call` first parameter. The two public wrappers pass true and false, and `price == precise_call_american` goes away. The dividend solver calls the same helper with `kind == Kind::call` and q = 0.0, because there the stock pays cash dividends in place of a yield. The strict `!(P < limit)` form stays, so P equal to the limit and NaN comparisons still give NaN. Tests should cover a few cases. A call priced just under and exactly at S (r of either sign, q ≥ 0) should give a finite value and NaN respectively. A put with r < 0 should hit the K·e^{-rT} bound. The dividend path should still reject a call at P = S.